Several source files in the project do not match the formatting that the project's automatic formatter produces. In this file, a few statements in BuildMenuTree and GrantEntries are wrapped or joined differently from what the formatter emits. Anyone who runs the formatter therefore picks up unrelated whitespace noise in their changes. The file should be brought in line with the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

The code already works. BuildMenuTree fills Rows from MenuRows, taking FCode, FParentCode, FCaption and FOwner for each record. It then places each top-level row once, using the Placed set, and gives it a caption of the form "Caption(&Code)". GrantEntries collects the granted owners and builds an Authorities set from AuthorityCodes when RoleUsesAuthorities says so for the level. None of that logic needs to change. The only issue is layout. The brace initialiser in the Rows.append call is split at a point the formatter would not choose. The Tree.append call runs past the column limit. The ternary that builds Authorities puts both branches on one continuation line, while the formatter wants each branch on its own line.

I will run the formatter over the whole tree rather than tidy these spots by hand, so that the same rules apply everywhere. That is why related files change alongside this one: a reordered include, reflowed anonymous test-case structs and rewrapped string literals, all whitespace apart from the include order. Hand-editing would probably miss some cases and drift again later.

Because only whitespace and line breaks move, the things to check are that no token, string literal or argument order changes. The Caption + "(&" + Code + ")" expression and the ternary's two branches must keep their exact contents. The existing tests cover what matters here, including the one asserting menu captions such as "系统管理(&S)" and the one checking role-level rights. They should pass unchanged, and no new test is needed for a formatting pass.